Today, running PoCL on our library tells us whether each built-in a kernel calls reaches the library. It does not tell us whether the loop vectoriser turned a width-1 kernel's scalar calls into calls to the library's vector entries. That means a width-1 timing on the library mixes two effects and cannot be read cleanly. I want to see, per width-1 configuration, which scalar built-ins were widened and at what lane count. I also want to run the same kernels on a build where no scalar call is ever widened, so that both can be compared, and the reach check should accept a widened call as reaching the library.

Right now `Flavour` has only `stock` and `ours`. `Paths` carries one `prefix`, and `Session::run` does everything itself: it reads the kernel's `.cl` file, builds the `-D` options from the config, makes the buffers and checks the result. `reach` counts a built-in as reached only when its name is undefined in PoCL's object. Once the vectoriser rewrites a scalar `exp` into the library's vector `exp` entry, the scalar symbol disappears and the check would wrongly flag it as missing. So `Reach` needs `widenable` (called scalar built-ins that have vector entries) and `widened` (those whose vector entries PoCL's object actually calls, with lane counts like "exp(float) x8"). "Reached" for a widenable built-in then means either its scalar entry or a vector entry.

To measure "never widened" I want a second installed prefix rather than a runtime switch. PoCL reads its environment once per process, and the ICD vendors directory is how a prefix is chosen. So I add a `ours_scalar` flavour and a `prefix_scalar` path, derived as prefix + "-scalar" when prefix is set. The session then points OCL_ICD_VENDORS at whichever prefix the flavour names, for any non-stock flavour. Listing widened calls also needs the set of vector entries the library serves, so `Paths` gains `widened`. I expose `widened_calls(paths, objects)` separately so the per-flavour driver can print it from `r.kernel_objects` without computing the full reach.

I also split out `run_source`. It takes any source, options, kernel name and buffers, and leaves `err` empty. `run` becomes a thin wrapper that builds the options and calls `k.check`. Probably a focused probe kernel will want this. Tests should check three things: the scalar prefix reports no widened calls; the vectorising prefix lists lane counts for width-1 float/double; and reach no longer reports a widened built-in as missing.